The "Indeks tablic" sometimes names a table by a fragment of a provision. When a table interrupts a list, the point just before it, such as "j) obsługę wypłat ekwiwalentów, o których", becomes the table's entry. The index should use a short paragraph before a table as its name only when that paragraph really heads it. If the text before the table is a point of a list or a phrase broken off at a comma, the table should fall back to the act's title and its article.

When the planner in Planner reaches the first line of a table, it looks at the block just before it. If that block is plain text, at most 160 characters, not ending in ':' and without "--", it becomes the table's name in the "tablice" index. Otherwise, if the unit is not empty, the name is the act title plus " - " plus the unit trimmed of trailing dots and spaces. The check looks only at the kind, the length, the last character and "--". A list point that the table cuts mid-sentence is short and doesn't end in a colon, so it passes and ends up as a table name.

I'll move the test into a small predicate, IsTableHeading, next to BodyStyle, so the rule has a name and a comment explaining why. It adds two conditions. The block's level must be negative, which probably marks an unnested paragraph rather than a point of a list, since BodyStyle indents by level. The text must also not end in ','. The existing limits stay as they are: 160 characters, the ':' check and the "--" check. Checking the level is more direct than trying to recognise "j)"-style prefixes. The comma check catches cut-off phrases that sit at top level. The fallback path stays as it is, so such tables get the article name.

The test for formulas in the index becomes FormulasAndTablesInTheIndexes. Its fixtures move to a tests/compiler/indexes directory, which also needs an act containing both cases. It still checks the "wzory" entries. It should also pin the "tablice" entries exactly: "o opłatach za korzystanie z boisk - Art. 1" for the table that cuts off a point, and "Stawki opłat za korzystanie z hal sportowych" for a table with a real heading.